The code mixes two styles for single-statement `if`/`else` bodies: some are braced and many are not. This is visible in the page view, and the same unbraced pattern shows up in the preview window, the page painter and the template compiler. The unbraced bodies make it easy to add a second statement later that quietly falls outside the condition. Every conditional body should use braces consistently, so the style is uniform and future edits are less error-prone. Behaviour must not change at all.

In the page view, several conditionals have a bare single statement as their body. These are in `applyFit` (the fit-to-width and fit-to-page branches), the empty-document guard in `currentPage`, the scroll adjustment in `highlight`, and the `continue`/`break` culling in the `paintEvent` page loop. They work, but they don't match the braced blocks elsewhere, such as the `for` loop body. The `applyFit` chain is the risky one. It is an `if`/`else if` followed directly by the `std::clamp` line, so a careless edit could make the clamp look conditional when it is not. Wrapping each body in braces makes the scope explicit.

I am changing layout only. No condition, comparison, constant or statement order is touched. That includes the `w > 0 && h > 0` checks, the `- 40` margin in `highlight`, and the clamp range `0.1, 8.0`. The `else if` chains stay chains written as `} else if (...) {`. I won't restructure them into early returns or switch statements, because that would go beyond the style fix and make review harder. The same treatment goes to the other files that share the pattern: preview window, page painter and template compilation. That includes the `if` statements with init-statements in the compiler, whose braces must close after the single statement. The project probably wants a formatter or lint rule to enforce this, and that still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged. The useful checks are that the build is clean and that rendering, fit modes, find and printing behave exactly as before. A quick read of each edited chain should confirm that every brace encloses only the statement it replaced.